Saving an edit to a record list file rewrites the file's ending even when the last record is untouched. If the file does not end on a backslash separator line, whatever follows its last separator comes out differently after any unrelated edit. Rewrites should leave that ending exactly as it was while it still ends the file.

In the RecordFile layout, RewriteListFile builds the output as split.leading, then the edited records, then split.closing, and it appends split.closing unconditionally. For a file whose last piece starts with '\\' that is fine. For a file ending on ordinary lines after its last separator, appending split.closing probably changes how that ending is written, even when the edit touched an earlier record. I would rather keep the ending than normalise it, because the other changes in this effort aim at the same thing: content the user did not change should stay as it was.

So I append split.closing only when the file is closed, meaning file.pieces is non-empty and its last piece starts with '\\', or when the last record no longer ends the file. The last record stays at the end when count > 0, index count - 1 is not in removed, and either nothing is added or insertAt < count. If the last record is deleted, or a record is appended after it, the closing is added as before. Tests should cover an unclosed file with a middle edit (the ending is unchanged byte for byte), a deletion of the last record, an append at the end, an empty list, and a closed file.